The code in `cmd_mount` that builds the damage message is hard to read. It splices the text together inside a format argument, so neither of the two message forms named in the comment above it appears anywhere. Make both forms readable in the code, and keep the output exactly the same.

Right now `what` comes from `fmt::format("{}{}", image, ...)`. The second argument is a ternary that joins either ": " or " is damaged: " onto `damage->summary` as a std::string. The comment promises "IMAGE: the image is cut short: ..." and "IMAGE is damaged: ...", but you have to work through the ternary and the concatenation to see those shapes. I could keep the single format call and pull the prefix out into a named variable. A three-way conditional is plainer: no damage gives an empty string, `cut_short` gives "{}: {}", and anything else gives "{} is damaged: {}". Each format string then matches its message form in the comment, and the std::string temporaries go away.

Nothing should change in behaviour. The text must stay byte-identical in both cases, and `what` must stay empty when `find_damage` returns nothing. A test should pin down both strings exactly, for a cut-short image and for an otherwise damaged one. It should check them as the start of the refusal message when mounting without read-only. A nearby long `Error` format call in another file only needs rewrapping in the same tidy-up, with no change to its text.